The window-fit test only catches cut-off text. It misses grids whose column captions cannot be seen, either because the header is hidden or because there are no captions, and grids whose captions mix bold and normal weight. An empty grid with no captions tells the user nothing about what it will hold, and mixed weights look careless. Both faults should fail the test. The report window whose position grid is being reworked should stay exempt for now.

Today cutTexts walks the window's widgets. It checks buttons, and for each QTableView it checks that the header text fits. It never asks whether a grid has visible captions at all. I want a separate check that returns one line per faulty grid, so the test can join its lines with the cutTexts lines. For each QTableView that is visible within the window, I count the horizontal header sections that are shown and carry non-blank text. Sections that are hidden or have zero size don't count, and a grid with no model counts as zero. For each counted section I take its font: the model's FontRole if it converts to QFont, otherwise the header's font. I collect the weights in a QSet. If the header itself is not visible, or no section counts, the grid "shows no captions". If the set holds more than one weight, it "mixes caption weights".

The header needs a declaration with a short comment. The test's Window struct gets a flag, on by default, so the dialog path can skip this check for frmRozliczenia while its grid is reworked. The path for windows shown without waiting always runs the new check. The test should pin down both failure messages and confirm that a grid with uniformly weighted captions passes.